Finding local peaks in `local_peaks` reads the input twice on the common path. It first scans every neighbour pair for equality, then scans again to classify maxima and minima. For long signals with no repeated neighbours this doubles memory traffic. The function should return the same results with a single pass when no two neighbours are equal.

Right now `local_peaks` makes one full loop to set `distinct` by comparing each v[i+1] with v[i]. Only when that loop finishes does it start a second loop that computes d0 and d1 for every interior sample and writes candidate indices into `maxima` and `minima` with branch-free counters. Inputs with no equal neighbours are probably the usual case, so the first loop is mostly wasted reading. I want to fuse the two loops: run the fast classification on the assumption that no neighbours are equal, gather the equality flag inside the same loop, and carry d1 forward as the next d0 instead of computing the difference again.

The cost is that inputs with equal neighbours pay for one throwaway pass. In that case I reset `n_min` and `n_max` to zero before the general run-handling code runs. Resetting the counts is enough, because that code presumably writes the arrays from index 0 again and does not depend on what the fast pass left in them. I still need to check that. The pass starts with v[1] − v[0] and v[1] == v[0], so it assumes n ≥ 2. The code above this point needs a look to confirm that short inputs return before this block. Tests should cover a strictly alternating signal, a signal with a plateau early, one with a plateau only at the last pair, and one where v[0] == v[1], so that the reset path always produces the same output as the general algorithm.